When the launcher starts without its version file or its language text, it shows a start-up box. If the launcher then ends while that box is up, the process drawing the box lives on. That can happen because the box's X server ends or stops, or because the launcher gets SIGTERM. The box is drawn by an SDL fork or by zenity, and the leftover process keeps the instance lock. Every later start is then handed over to it and never shows a window. The box's process should end together with the launcher, leaving the lock free so the next start works normally.

Today the start-up box is drawn outside the launcher's own process. SDL either forks the program to draw its own box, or, when the server lacks the core fonts that box needs, starts zenity from such a fork. That child inherits what the launcher has at the moment of the fork: the blocked signal mask, the X error and connection-loss handlers, and the open instance lock. When the launcher goes away, nothing ties the child to it. The child may ignore SIGTERM because its signals are blocked. It may be parked by the inherited loss handler, which calls NoteDisplayLost for a display and program that belong to the parent. Or it may be waiting on a server that was stopped. In every case it keeps the lock, so the single-instance logic keeps handing new starts over to a process that will never show a window.

There are two separate problems to fix. First, the child must die with the launcher regardless of how the launcher ends: a forced end, the start's limit, or a server that stopped answering. A cleanup step in the launcher is not enough, because a forced end or a stopped server probably never reaches that code. So I want a kernel-level tie between the forked child and the launcher, set up by a helper in pulib (GuardForkedChildren). The child should also take SIGTERM, SIGINT and SIGHUP by their default action, and hold neither the instance lock nor the hand-over socket. Second, a forked child whose own X connection is lost must not run the parent's shutdown path. In x_errors.cpp I record which process installed the handlers. A child that sees the loss calls _exit at once with a failure code. A child that gets an X error returns without logging, because the log's locks are copies that may have been held at the fork.

The testkit needs a few changes to let me reach both kinds of box. Xvfb::Start needs an option to run without core fonts (passing "-fp built-ins"), so that SDL falls back to zenity. Cases that spawn programs should find leftovers by process group, so SpawnWithUnansweredNameLookups moves its child into a group of its own and watches that group. The box's header comment should describe the new contract for the child.

The edge cases show up in the exit codes. A language box over a stopped server can only end at the start's limit. A language box whose server ended can finish with either the limit code or kExitNoLanguage, depending on which thread notices the loss first: the box's wait, or the probe of the server that runs beside it. A version box whose server ended or stopped exits with kExitNoVersionFile. A SIGTERM gives the forced-end code. The zenity path only runs when zenity is installed, and the test should skip otherwise.

The test should run all the forms at once, each on its own Xvfb with the file it needs moved aside. For each form it waits until some window is mapped, which can only be the box. It then checks that no member of the launcher's group except the launcher itself blocks the three signals. Next it ends the form the way that form prescribes and expects one of that form's allowed exit codes. After that it waits up to 30 seconds for the group to be empty, since the kernel ends the child promptly but not in the same instant. Finally it checks that every lock file in the runtime folder can be taken with flock.

The strongest check comes last. After restoring the moved files, starting each place again on a working server must show the launcher's window and then exit normally on SIGTERM. That proves nothing stale is left to hand the start over to.